Entry logins should no longer be able to change a material row of a journal record in place. They may still add and delete such rows as before. The rights check should state this outright. The rule tests have to follow: some change or move material rows on accepted records, and one changes an operation's process, and they do this through entry logins. They should do it as the owner instead, so each rule is still proven for whoever may make the change. The test file also carries its own copies of the login and two-session helpers, and these should be shared.

Right now the rules test keeps its own plumbing. There is `passwordOf` for the demo passwords and `connectAs(db, login)` to open a connection. `Outcome` and `attempt` record whether a statement ran or what the server said back. `OtherSession` runs a second clerk on a thread and polls `pg_stat_activity` for a `Lock` wait. Then come `secondWaitsForFirst`, `connectAt` for an isolation level, and `beginWithSnapshot`. `TestDatabase` already has a `connectAs(login)` of its own and a `demoPassword`, so this file repeats the support code. Other test files probably need the same session helpers. I'll move them into a shared support header, include it here, and call `db.connectAs` and `demoPassword` instead of the local copies.

The real need is about rights. A material row in `accounts_dep.smena_gds_use` is meant to be inserted or deleted by an entry login, never updated in place. The rights table should record "material row changed" with mode `None`, next to the existing insert and delete cases that are `Entry`. Whether the grant itself is already revoked on the server still needs a look. The new row in `rights_data` will show it.

That breaks `acceptedRecordStays_data`. For every login it currently adds three cases: "material row changed", "moved off it" and "moved onto it". Under the new rights those updates would fail with a privilege error instead of the accepted-record refusal, so the test would check the wrong thing. The trigger rule still matters for anyone who can update, the owner included. So I'll take those three cases out of the per-login loop and add them once as owner cases, with an empty login and the same materials refusal text. The insert and brigade-division cases stay per login, since logins may still do those. `processChange` is similar. An operation's process is not an entry login's to change, so the change statement should run over an owner connection. The clerk still makes the inserts that set up the line's need beforehand.

To get an owner connection I'll let `TestDatabase::connectAs` treat an empty login as the admin, using the plain `connectionString()`, and update its comment to match. The other way is to open a `db::Connection` by hand, as `acceptedRecordStays` still does with its ternary on `login.isEmpty()`. That works, but each caller would repeat the choice. With the empty-login rule in `connectAs`, `processChange` stays a one-liner, and `rights` can call `m_rightsDb->connectAs(login)`.

Some things need care. `isolation` still calls `connectAt` for a non-empty level, so the shared header must export it with the same behaviour: it throws `DbError` when the session setting is refused. `abandonedTransactionEnds` loops over `kLogins` and opens each login. That is unchanged in meaning, but it now goes through the member function. I'm also dropping the `QDeadlineTimer`, `QThread`, `atomic`, `optional` and `thread` includes from this file. They must come in through the shared header wherever `OtherSession` ends up living.

The tests then pin down several things. An entry login gets no update on a material row. The owner is still refused when it changes, moves off or moves onto an accepted record's materials, and the refusal text carries the record id. A process change still follows the `allowed` flag when made by the owner. The two-clerk, lock-wait and isolation tests should behave exactly as before with the moved helpers.